When the app starts, the dependency installation (the demo WebView2 runtime, then the demo cloud connector) begins downloading right away. Nothing on the way to the first window needs it, and the downloads slow that window down. The installation should wait until the start-up lets its held background work go. In the meantime it should still count as running, so that an update check asked for during that time waits for it. It must still install exactly once after the release.

Today VYXDependenciesImpl::Install records the new thread in the record under m_threadMutex, then calls Create and Run together. If either fails it logs the error, clears m_installing and deletes the thread. So the worker, and its curl downloads, starts the moment Install is called, even while the start-up is holding its other work back to get the first window up. BackgroundWork already has a start-up hold (HoldStartupWork / ReleaseStartupWork), and it now also queues plain calls with CallAfterStartupHold. Those run on the releasing thread, after held work has started, and run at once if there is no hold. I split the two calls. Create stays immediate, and on failure it returns through a shared failure lambda. Only Run is deferred through CallAfterStartupHold, and if Run fails the same cleanup happens. m_installing stays set from Install onward, so IsInstalling is true during the hold, and a second Install still sees "already running". Without a hold, behaviour stays the same.

The test sets the hold, calls Install, and checks that IsInstalling is true. It then runs the event loop for a while and checks that nothing is reported and that neither package path was requested. Next it releases the hold and waits for the one ID_INSTALL_DEPENDENCIES result, which must be Installed. Finally it checks that each package was fetched exactly once and that IsInstalling has gone false. BackgroundWork.h has to be included in both files.